Today a save writes every selected vehicle value and the notes, even when the user changed only one of them. That rewrites file bytes that did not need to change. I want a way to work out which selected values actually change, judged by the bytes that would be stored. Writing "03000" where "3000" was loaded is not a change. A loaded value that cannot be stored counts as changed. A new value that cannot be stored is still refused, as a save refuses it now.

At present MakeSavePlan takes the texts, the file state and a SaveSelection. For each selected field it writes EncodeField's bytes, and it adds the notes when they are selected and the file has a NotesPosition. It throws a RuntimeError for anything that cannot be stored. Nothing compares against what was loaded. Comparing the raw texts would be wrong, because different spellings such as "03000" and "3000" encode to the same bytes. So I compare the encoded forms of `before` and `after` for each selected field, and compare NotesForStorage for the notes. I skip PitchFactor when HasPitchFactor(state.PassVersionNumber) says the version has none, since MakeSavePlan never writes it then. Notes count only when they are selected and have their place.

I run MakeSavePlan on `after` first and throw its result away. That way the new function refuses exactly what a save would refuse, without copying its checks. The loaded values may be odd, such as "0x" for the weight. Their encoding can throw, so I wrap it in a helper that turns a RuntimeError into nothing. Nothing never equals real bytes, so such a value counts as changed, which is what I want. The header needs the declaration and a comment.

The tests should pin down these cases. "03000" is not a change. Changed run name and rollout are changed. The pitch factor is ignored on an old version. Notes without a position are ignored. An unstorable loaded weight is a change. An unstorable new weight throws.